When a conversion run ends, rows in the file list say only "Failed" or "Stopped". Nothing tells the user why. A book might be DRM-protected, might be a kind of MOBI that isn't supported, or might have been kept back because the user declined to replace an existing output file. Pointing at such a row should show the reason as a short sentence. A finished row should show nothing. The reason must stay with its book when other rows are removed, and a new run must replace the old reasons. The real pipeline needs a test that proves this.

Today OnJobEvent sets only the Status column from StatusText, and ClearStatusColumn blanks that column before a run. The engine already records a reason on each job, and it is there by the time a failed or stopped event arrives. It just never reaches the screen. Putting the reason into the Status column would not work, because that column is narrow. A message box per failure would interrupt the run. So I am giving each row a tip that appears when the pointer rests on it.

The list control will keep one tip per row and move them in step with insertions and deletions. It will show a row's tip from a motion handler. The handler must sit on the window that actually gets the pointer. On MSW and Qt that is the control itself. The generic list draws its rows in a child window below the header, and neither child says which it is. I'll take the lower of the two, and the old column-width lookup can reuse that instead of its scroll-helper cast. The dialog turns each reason into a sentence: first letter upper-case, full stop added if missing. It sets the tip on Stopped and Failed, and ClearStatusColumn clears the tips along with the statuses.

The test should use real books in the real pipeline. I need a DRM sample copied into the books folder, a small made-up file that is an unsupported MOBI, a good book whose PDF already exists with the prompt answered no, and a plain good book. The expected statuses are Failed, Failed, Stopped, Finished. The expected tips are the three sentences and then an empty string for the finished row. Reading the stored tip is not enough, so for each row I'll move the pointer to the middle of the row's rect. That point must be converted from list client coordinates through screen coordinates into the rows window. Then I'll check the tooltip text on that window, so a handler bound to the wrong window fails the test.

Next I'll remove the first row and check that the remaining tips shift up with their rows. Then I'll run again with one "no" answer. On that run kept.pdf is kept again, and good.pdf now exists from the first run. The answers run out, so it is replaced and that row ends Finished with an empty tip. This checks that a new run resets the tips rather than leaving stale text behind. The mouse helper comes from the wx test environment header.